When a move runs under a file-size limit, the kernel's SIGXFSZ can kill the application or leave a confusing result. Instead, such a write should fail the way a full disk does. The window stays up, the user is told which file could not be written and why in the system's own words, and nothing on the server is deleted.

Today a move downloads each file and then issues DELE on the server. If the write is cut off by a process file-size limit and the signal is not ignored, the default action of SIGXFSZ ends the process. Even when the process survives, EFBIG has to be reported with the file name and strerror text, the same path a full-disk ENOSPC probably already takes. So the application has to ignore or handle SIGXFSZ itself, probably once at startup. The write error path should then format "Cannot write <name>: <reason>." from errno, remove the partial local file, and stop before any DELE.

I pin this down with a scripted test. It serves one 5000-byte file, answers Yes to the confirmation, and clicks MoveAll inside a 1000-byte limit that leaves the signal at its default. That way the test proves the application survives without help. The test checks for exactly two messages, the second being the EFBIG text. It also checks that no DELE was sent, that the local folder is empty, that the remote listing is unchanged, and that the window ends idle. The FileSizeLimit helper with its ignoreSignal option probably still needs checking or writing in the test support code.